The configuration-page benchmark prints a line called "ratio" that compares build time with the event-loop pauses. That is not the comparison readers expect from a figure with that name. What matters when judging the pages' memory work is how much the pages add to the model's resident memory compared with the same number of bare Qt controls. Right now that comparison has to be worked out by hand from the separate lines. The benchmark should report the memory comparison as "ratio", put it as its last line, and keep the time comparison under a clear name of its own.

Today main prints, among other lines, "ratio" as build_ms over yield_ms (0.0 when yield_ms is not positive). It prints pages_memory inline as first_run.resident_mb minus model_mb. It runs itself with --qt-floor and prints qt_floor_pages_memory and qt_floor_peak_memory from the two fields it reads back. The memory work elsewhere, sharing combo lists and dropping the per-item QSignalMapper, is measured against that floor. So the headline figure should be pages memory over floor memory, and the time ratio is a secondary line.

I am keeping the time figure but renaming it build_over_yields and giving it a "times" unit. That way it can no longer be read as the headline. I am pulling pages_mb and floor_mb into locals so that each value is printed once and the division reuses it. The new "ratio" goes after the floor lines, which makes it the last line, and it is guarded the same way as the old one: floor_mb greater than zero, otherwise 0.0. That guard covers a floor run that fails or returns nothing that parses as a number, since toDouble then gives zero. Both figures come from the same run, which is why a comment says "in this run". Renaming in place was another option, but it would leave anything that parses "ratio" reading the time figure. Moving the name to the memory comparison is the intended meaning, so scripts keyed on "ratio" probably need a look.

The header comment needs updating in two places. It should name build_over_yields where it describes the time comparison, and it should say that the last line, "ratio", is the pages' figure over the bare controls'. No test covers the benchmark output. A check would be that the last line starts with "ratio:" and equals pages_memory divided by qt_floor_pages_memory.